A registry key whose name contains a backslash does not survive a write and re-read of the exported file. When the text export is parsed, a key name can hold a literal backslash written as the escape %5C. Writing the key back out puts that backslash in bare, so on the next parse the key line splits there and one key becomes two nested keys. Key names need to round-trip exactly, so that serialising a parsed hive and parsing it again gives the same tree and the same text. This includes a backslash that follows a Shift-JIS lead/trail pair.

Right now, MustEscapeByte only asks for percent-escaping of '%', control bytes below 0x20, and 0x7F. EncodeName uses that one rule for value names and for key names alike. A value name sits inside quotes, so a bare backslash there is harmless. A key name is different: AppendKey writes it between the backslashes of the full path on the bracket line. So a single-byte backslash that came in as %5C goes out as "\", and the reader then treats it as a path separator. This one came up in fuzzing, with a name that mixes a control byte, a ']' and an escaped backslash.

The fix is to make the escaping rule aware of which kind of name it is encoding. I'll add a small Key/Value kind to MustEscapeByte and EncodeName, and only for key names add '\\' to the set of bytes that must be escaped. Escaping backslashes in value names as well would be simpler, but it would change value output that already reads back fine. The check only applies when n == 1, so a 0x5C that is the trail byte of a Shift-JIS pair is still copied through and is not escaped. A standalone backslash after such a pair still gets escaped, and that is the case that matters. Because the plain test also uses MustEscapeByte, a key name with a backslash no longer takes the exact-UTF-8 shortcut. AppendValue passes Value, AppendKey passes Key, and I should check that no other code calls EncodeName.

The test parses three files: the fuzz input, a lone %5C, and %5C after "ソ表". For each it checks that the path resolves to exactly one child at every depth, with no extra children under the last key. It then checks that serialising and parsing again gives an equal tree, and that a second serialise produces identical text.